The movie reader cuts 64-bit creation times and durations down to 32 bits. Recordings from after 2040 therefore get a wrong start date, and long version-1 durations come out wrong. It also cannot tell enabled tracks from disabled ones when picking the video track. Full 64-bit values should be kept, and tests need to be able to write both cases.

The test helper Mvhd takes the creation time and duration as uint32_t, so a version-1 header can never carry a value above 32 bits. That keeps the tests from building a recording dated after 2040, or up to year 9999. Mp4File now holds creationTime and duration as uint64_t, so the helper should take uint64_t as well. For version 1 it writes the full values with U64, and for version 0 it casts them to their low 32 bits. Doing the truncation inside the helper, rather than in each caller, keeps the version-0 layout correct while still letting one case list cover both versions.

Tkhd always writes flags 3, so no test can build a disabled track. I am adding a defaulted flags parameter (3 stays the default, and 2 means not enabled), so existing calls keep their meaning. Tests should pin down that a version-1 mvhd returns the full 64-bit creation time and duration while version 0 returns zero duration for the same input. They should also check that the video track chosen is the first enabled H.264 track.